Two places ask the card who it is before a load: the tool's template parse and the device layer's ask_card_identity. Each keeps its own copy of the same sequence: read the driver's version, cut off a reply that fills the buffer, reject empty or unparseable text, then ask for the PCI device id when the driver is new enough. The copies can drift apart and disagree about the card. Both should rely on one identity query, so the card they describe is always the same. Each keeps its own messages: the tool's printed lines and the device layer's `why` text.

Today the tool's load file has a private read_driver_version and query_card_identity. They call get_driver_version on g_device_target and terminate the last byte of the buffer. An empty reply prints "Get driver version failed." and returns STATUS_FAILED. Text that parse_driver_version_text rejects prints "Invalid driver version with (%s)" and returns the parse status. When driver_reports_pci_id says so, they call get_pci_device_id and print "Get PCI device ID failed." on error. ask_card_identity in the device layer repeats the same steps, resets errno, and builds a `why` string instead. The two sequences can only stay aligned if someone edits them together.

I plan a single shared query_card_identity taking the target and filling an IdentityAnswer. The answer carries the card, the step that stopped it, the status, the saved errno, and the version text. Both callers then branch on the step. I could instead have the tool call ask_card_identity and print `why`. But that collapses everything into one formatted string. The tool needs the raw version text for its "Invalid driver version" line, and it needs to know which request failed. A structured answer serves both. The tool's print_identity_answer maps each step to its existing lines and returns answer.status. ask_card_identity picks its "asking" phrase from the step and uses answer.error in place of errno.

There are edge cases. The tool now returns answer.status for every step, so the shared query must leave a nonzero status when the text is empty or fails to parse, not just when a request fails. Otherwise the load would go on with an unknown card. The no-version step now also passes through print_open_failure. I need to check that this prints nothing extra for a status that is not an open failure. The terminator for a full-buffer reply has to live in the shared query now. errno must be captured right after each failing request, before anything else can overwrite it. An older driver without PCI id support must still count as known with pci_device_id left at zero. The header comment for ask_card_identity needs rewording so it describes the shared query.

Tests should run each step through both callers: a failed version request, empty text, non-numeric text, a failed PCI id request, an old driver that never asks for the id, and a fully known card. For each, check the tool's printed lines and returned status. Check ask_card_identity's `why` text and return value. Check that both callers end with the same CardIdentity.